The message-box and whole-program UI tests have grown: several tests check much the same thing, and some write screenshots as a side effect. In the message-box tests, I want to drop the case about messages reported before the owner window exists. The suite should stay easier to read and maintain, and the message-box tests that remain should keep passing unchanged.

Today the MessageBoxes fixture has a long test, EarlyMessagesAppearInOrderOnceTheOwnerIsSet. It calls ShowMessage three times with no owner and expects kAnswerOk each time, even for a kButtonsYesNo question. It then builds a MessageBoxScript and calls InstallMessageBoxes. After that it checks that the three boxes appear in order, with their text formatted, their buttons, the "Error" caption and owner_ as parent, and that DeferredMessages() is empty. Last, it checks that a later question is answered straight away. It is the only test here that goes through the deferred queue. It also overlaps in part with TextIsShownAsItStands and BoxesOutliveTheirOwner, which stay as they are. The related program-run, help and inventory tests are being trimmed in the same pass: screenshots go, the two Help tests are merged, and repeated bad-input steps are cut. I am removing this test in that spirit.

Before deleting it, I still need to find out whether the deferral behaviour is checked anywhere else, for example in start-up runs where a missing settings file gets reported. If it is not, dropping this test leaves that path untested, and I should know that rather than assume it. The removal may leave helpers or includes unused, such as the Answers alias or DeferredMessages; I need to check and tidy them. No new test is needed. The remaining MessageBoxes tests must still build and pass with the fixture untouched.